The game-rule tests repeat boilerplate. Keydown events are built field by field in several places, and the helper for clearing the corridor's front stage lives privately in one test file. One test also pins which model file each ball template loads, which is cosmetic data rather than a game rule. The suite should read more compactly and check only behaviour that matters.

Right now the episode-complete test builds an OInputEvent by hand, setting its type to EV_KEYDOWN and its key, then passes it to HandleInput. GameRig::Key in the shared rig header does the same. The support code already has MakeEvent, so I'll include its input-events header in the rig header and use MakeEvent(EV_KEYDOWN, key) in both places. The behaviour is unchanged. The handled-or-not-escape expectation and the checks that the screen returns to SCREEN_MENU and the score resets stay as they are.

The feedback tests keep a file-local ClearFrontStage. It splits breakable blocks below frontLayer + STAGE_LAYERS from the rest and deletes them. I'll move it onto GameRig so other rule tests can use it. It can read game->grid directly, because blocks, frontLayer and DeleteBlocks are reachable without the ModVoxelMap cast. That means the rig header needs Block.h and Levels.h, and the feedback file no longer needs Block.h. BallTemplatesMatchTheirGlowColours only pins Ball/BallB/BallW model names against glow indices, which is asset trivia and not a rule, so I'll delete it. It also used GTEST_SKIP instead of SKIP_OR_FAIL_IN_CI like its neighbours. The existing tests still cover everything else, and each should still pass after the move.